The save storage keeps two separate copies of the transcript writer, and they have drifted. The host-backed copy gives up on a transcript append when a write is interrupted by a signal, while the folder-backed copy retries. Both should behave the same and tolerate interrupted writes.

In HostSaves, the local TranscriptFile owns a file descriptor, closes it in its destructor, and implements append as a loop around ::write. Partial writes are handled by trimming the consumed prefix and continuing. Any return of zero or less ends the append, with reason set from strerror, using errno for a negative result and EIO for zero. That means an EINTR is reported as a failed append. SavesFolder has an almost identical class, but its loop continues when write returns a negative value with errno equal to EINTR. The two copies were duplicated, and only one received the retry.

I could add the EINTR check to the HostSaves copy, but that leaves the duplication that caused the drift. Instead I am moving the class into one shared header, keeping the EINTR-retrying behaviour, and including that header from both files. Each openTranscript still constructs the class from an int descriptor, so the shared constructor has to keep that shape. The anonymous-namespace definitions go away in both places.

A test should pin down three things. An interrupted write is retried rather than reported. Partial writes still deliver the full text. A write returning zero still fails with the EIO message.